The tool's command line only takes one input and writes video only. A second -i fails with "only one input is supported", "-c copy" fails because stream copy is not supported, and -an is silently ignored. That rules out the ordinary ffmpeg-style jobs users expect: adding an audio track from a second file, remuxing without re-encoding, choosing streams with -map, dropping video or audio, applying bitstream filters, and reading a concat list with -safe 0. The parser should accept these the way ffmpeg does, including per-input -f, -ss and -t before a second -i, and give clear errors for the cases it still cannot handle.

Today ParseSmeltrixOptions tracks one flag, seenInput, and uses it to route -f, -ss and -t. Before the first -i they fill the input fields. After it they fill the output fields. A second -i returns an error. "-c copy" and its variants are refused outright. -an, -sn, -dn, -hide_banner and -nostdin are all dropped with the comment that the encoder writes video only. None of -map, -safe, -c:a, -bsf:v or -bsf:a is recognised. The options struct now has fields for a list of further inputs, stream maps, noVideo/noAudio, an audio codec, the two bitstream filters and the concat "safe" value, so the parser has to fill them.

The hard part is deciding who owns an option between two inputs. In "-i a.mp4 -ss 5 -i b.m4a out.mp4" the -ss belongs to b.m4a. In "-i a.mp4 -i b.m4a -ss 5 out.mp4" it trims the output. A single seenInput flag cannot tell these apart. I could buffer every option and resolve ownership when the next -i or the output name arrives. But the parser writes straight into opt as it goes, and only -f, -ss and -t are ambiguous. So I keep the single pass and add a small look-ahead. NextIsInput scans forward from after the current option's value. It returns true on reaching a -i and false on the first word that does not look like an option, which is the output name. Value-less flags skip one word, and every other option skips its value as well. The flag list has to match what the parser treats as value-less: -y, -an, -vn, -sn, -dn, -hide_banner and -nostdin. If an option is missing from that list, the scan gets out of step. The scan starts from i + 1, so it relies on value() having already advanced i onto the value. I need to check that.

Options aimed at the second input wait in pendingFormat, pendingSeek and pendingDuration. They are copied into a new SmeltrixInput when its -i arrives, then reset at every -i. I allow at most two inputs. A further -i, or a -i after the output name is already set, gets "at most two inputs are supported".

-map takes input:stream as two integers. The input must be 0 or 1 and the stream must be from 0 to 1000, and anything else gets the "such as 0:1" hint. -safe accepts 0 or 1. Audio is only ever copied, so -c:a, -codec:a and -acodec accept only "copy", and the message says so. The plain -c or -codec applies to every stream. With "copy" it sets audioCodec as well as videoCodec. With any other value audio stays unset, because we cannot encode audio. -c:v copy is no longer rejected here. Whether the pipeline really handles video copy is for the muxing code to decide. -an and -vn now set noAudio and noVideo. -sn and the rest are still ignored, since no subtitle or data streams are written.

The parser only records intent. The run code still has to open the second input with its format, seek and duration, honour the maps, copy packets, and apply the named filters. That work is elsewhere and probably needs a look to confirm it reads every one of these fields.

Tests should cover the following. With -ss, -t or -f placed before a second -i, the values land on moreInputs[0] and the output fields stay at their defaults. The same options after the second input, with only the output name following, land on the output. A value-less flag such as -an between the option and the next -i does not break the look-ahead. A third input, and an input after the output name, are both rejected. "-map 1:0" parses, and "2:0", "0", "0:x" and "-1:0" do not. "-c:a aac" and "-safe 2" fail. "-c copy" sets both codecs, while "-c:v copy" sets only video.